Reads through the mount cost more than they should: each read reply is copied through a buffer that the library allocates and frees every time, and the allocator tuning that speeds this up keeps memory per serving thread. Reads should reach the device straight from the host file, on both libfuse 3 and 2.9, without that tuning.

Right now the libfuse 3 init handler installs the interrupt signal handler and requests passthrough, but it asks for no splice capabilities. Every read reply therefore goes through a buffer the library allocates and frees on the spot. Startup papers over that cost with mallopt: a raised mmap threshold, a raised trim threshold and two arenas. Asking for FUSE_CAP_SPLICE_WRITE and FUSE_CAP_SPLICE_MOVE through ops::want_capability removes the buffer altogether. Reply data then moves from the host file into the device through a pipe, and the mallopt calls and the malloc.h include can go from startup. The 2.9 table has no init today, so it gets one that requests the same two capabilities and returns nullptr.

There is a catch: a spliced reply must fit in a pipe, which holds 1 MiB at most by default. The kernel asks for reads as large as the largest write, so on libfuse 3 I cap conn->max_write at 960 KiB. The cap applies only when the value is above that, and a smaller negotiated value stays as it is. Startup also gains raise_descriptor_limit(). That is probably for the pipe descriptors splicing uses, and it still needs a look. A test should read files larger than 960 KiB through the mount, with reads at or over the cap, and check that the contents match the host file.